Saving with MP3 output deletes the wave file after converting a track, even when a file with that name existed before the save and the user only agreed to overwrite it. Agreeing to an overwrite is not agreeing to a deletion, so such a wave file should stay. Separately, the end of a save should say plainly whether every checked track was saved or how many were not, for example "Saved 2 of 3 tracks; 1 was not saved." The command-line save should show the same text and fail when any checked track is missing.

Today an encoder thread renames the temp file onto `Mp3Name` once a conversion succeeds. It then calls `RemoveFile(waveName)` and sets the track's `WaveSaved` to 0. The abort path does the same. Nothing records whether the wave name held a user's file before the job wrote it. By conversion time the job's own wave is there, so a check for the file at that point cannot answer the question. The answer has to be taken before the wave is written and passed along with the conversion. I'll add a `KeepWave` flag to `Mp3Conversion` and a parameter to `EncoderPool::Submit`. One small helper will honour the flag on both the success and the abort paths. `ConvertTrack` and its callers must supply the flag, and where they find that out still needs a look.

For the end-of-save text, I can't count saved tracks from `WaveSaved`, because a successful MP3 conversion resets it to 0. The CLI kept its own `written` counter inside the report hook, which the GUI doesn't share. I'll put an atomic `TracksSaved` on `SaveJob` instead, since encoder threads bump it concurrently. It is incremented when the MP3 file is in place, and on the wave-only path when the wave is written. `SavedEveryTrack` compares it with the number of checked rows, and `SaveEndText` returns either `MsgProcessCompleted` or the formatted count. Singular and plural follow the total ("track"/"tracks") and the number missing ("was"/"were"). The CLI then drops its counter, still reports an abort on its own, and otherwise shows the text and returns `ExitRefused` when not every track was saved.

Tests should pin several things down:
- A wave file that existed before the save survives with the new content and with `WaveSaved` still 1.
- The job's own wave for another track is still removed.
- `TracksSaved` counts both tracks.
- A table of counts gives the exact texts, with an unchecked row ignored.
- A failed conversion reports 0 of 1.